Two server test files each carry their own copy of a helper that reads a whole file. The copies disagree. One returns an empty string when the file cannot be opened. The other returns nothing. In the without-normaliser test, "gone" is written as "", so a file that exists but is empty cannot be told apart from one that is missing. I want one shared helper in test support, and "gone" to mean a missing file.

Right now the without-normaliser test defines its own `contentsOf`, which streams the file through a stringstream and returns a `std::string`. When the file cannot be opened, the ifstream just fails and the helper hands back an empty string. So the `fileAfter` field of `Case` uses "" as its marker for "gone". That is wrong whenever a case expects an empty file to be left behind. The all-known test already has a better copy that returns `std::optional<std::string>` and gives nullopt when the open fails. I'll move that version into the shared test support, next to `writeFile`. It will read through `istreambuf_iterator`, so `<iterator>` is needed there and `<optional>` in the header.

Here, `fileAfter` becomes `std::optional<std::string>` and the ASCII-only case expects `std::nullopt`. The local helper goes, and with it the `<fstream>` and `<sstream>` includes. The all-known test also drops its copy and its `<sstream>` include. I still need to check that the assertion comparing `contentsOf(...)` against `fileAfter` compiles as an optional-to-optional comparison, and that both tests pick up the shared declaration through `orvik::test`. The test should pin down that a deleted file reads as nullopt and a kept file reads back byte for byte.